Parts of the codebase don't follow the project's automatic formatting style. Examples are one-line switch cases, lines that run past the column limit, misaligned trailing comments and unsorted includes. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In coordgen_bond_order, the switch over bond.getBondType() puts each case on one line, for example "case RDKit::Bond::SINGLE: return 1;". The default branch, which logs "unrecognized bond type" and returns 1, is already laid out on separate lines. The formatter's style doesn't allow short case labels on one line, so it puts each return on its own line under its label. Behaviour doesn't change. ZERO still maps to 0, SINGLE to 1, DOUBLE to 2, TRIPLE to 3, AROMATIC to 1, and anything else to 1.

I'm not hand-editing this one spot. Running the formatter over the whole tree keeps everything consistent. That touches other files too: long signatures rewrapped at the wider column limit, trailing comments realigned, a short function joined onto one line, includes sorted, and a stray blank line dropped. None of these should change semantics. The existing tests should pass unchanged, and a format check in CI would be what guards against drift.